On the PID settings page, only the control period is checked before it is sent to the host: a period outside 1 to 60 is refused with a box. Kp, Ki and Kd go out as typed, and text that is not a number goes out as 0. The keypad never says what values are allowed. The page can therefore store PID constants that a firing should not run with, including Kp + Kd at or above the period, which the PID's anti-windup limits need to stay below. Every field should state its limits, refuse values outside them and send nothing when it refuses.

Today each field opens the shared keypad with a title from keypadTitleOf. On Enter, closeEntry turns the text into a double, and an unreadable text becomes 0. Only the period path runs refusePeriod, which puts the period back from storedPeriodText and shows a fixed box saying 1 to 60. The three constants have no check at all. The shared limits table also gives them only a floor of 0 and no ceiling. So nothing stops a bad constant on this page, and a firing would probably start with it.

I want one path for all four fields, not three more copies of the period path. closeEntry should return the raw text, so I can tell "no number" apart from a real 0. A shared finish step then parses the text, checks it, and either emits the field's signal or refuses. The limits come from SettingLimits, keyed by the field's settings key, so the page and the firing's start check use the same ranges. The keypad detail text and the refusal text are both built from the range for that key, plus the sum rule for Kp, Kd and the period. Ki has no sum rule. The sum check needs the other values, so I keep each field's last host-sent value in one map instead of a lone period string. An entry is checked against the others as stored, not as shown. The same map lets me restore any refused field. The refusal box gets a generic object name and its text is set for each refusal.

Tests should pin down several cases. A value out of range is refused, no signal is sent, and the stored value is shown again. Text that is not a number is refused rather than sent as 0. A Kp or Kd that would bring Kp + Kd to or above the stored period is refused. A period at or below the stored Kp + Kd is refused. A valid value emits exactly one signal. The keypad and the refusal box show the range text for that field.